A reminder pass reads and advances each due row's folder on the window's thread. When a folder sits on a share that stops answering, the whole window hangs until it answers. The pass should keep the window responsive. Its messages should still go through the per-folder limit, and fired folders should still open in list order up to the pass's cap.

Today `FireRow` installs a `LimitedMessagePort` for one folder, then calls `AdvanceDueReminder` right there. Whatever the procedure says goes through the limit while it runs. The limit is cleared when nothing was said and there was no fault, and `OpenFiredFolder` opens the folder. `PassOver` separately clears the limit for readable, not-due rows. All of the firing's file work happens on the window's thread, and that is where a stalled share freezes the UI. I want the firing procedure to run off that thread and return a `RowOutcome` (declared in passjob.h) holding its messages, its fault, whether it fired, and any batch. `ReminderPass` then only applies these outcomes, in list order, on the window's thread. One `Apply(root, outcome)` replaces both `FireRow` and `PassOver`.

The folder is rebuilt as root plus the row's relative path. A row that was passed over and not read returns `NotDue` and neither says anything nor clears the limit. Messages still go through `m_limit.Allow`, each one counting as said. I clear the limit only when the limit is non-empty, nothing was said and the fault is `None`. A row past `kMaxOpenedPerPass` still goes to `m_notOpened`. Opening goes through `Shell().OpenPath`, and a non-empty batch is started through `Shell().StartBatch`. An outcome cannot carry a yes/no question, so I should check whether the procedure ever asked one. Callers of `FireRow` and `PassOver` need updating. Tests should use `FaultFileSystem::BlockUnder` to hold one folder's calls, then check that the window thread is not blocked, that the limit still suppresses repeats, that the opening cap holds, and that the batch starts.